Uploads to the scales send tens of thousands of 512- and 1024-byte records, one per packet. Each packet's CRC-16/XMODEM is computed one byte at a time, and a progress string is built per record even when progress is hidden. This makes large uploads slow. Both costs should drop, with every checksum staying bit-identical.

Today crc16Xmodem walks the data one byte at a time through the single 256-entry table. That costs one dependent lookup per byte across every packet of an upload. The CRC is linear, so I can process eight bytes per step. I'll derive seven more tables from the base table at compile time: slice k holds a byte's CRC followed by k zero bytes. Each step is then the XOR of eight lookups, and the 16-bit running CRC is folded into the first two bytes. A plain byte loop handles the tail of fewer than eight bytes. That keeps things simple, and I'd rather not reach for hardware CLMUL. In the drivers, I'll guard the per-record progress calls with mShowProgress so the QString isn't formatted for nothing.

The tests need to cover the boundaries. That means lengths of 16 and 17 bytes (an exact multiple of eight, and one with a tail), then 512, 1024 and 1031 bytes, and the check string repeated 57 times. The expected values come from Python's binascii.crc_hqx. The existing short cases stay, since they exercise the tail-only path.